The override test addresses its fields by raw widget names such as "edt4041" and "cbx44", and reads the line 9 override flag through a bare slot number, 41. The slot checker's rule is being widened to treat a literal integer constant passed to an accessor as a slot, so this number would be reported. The test should name each field by its form slot, so it stays correct when numbering changes and passes the check.

The test keeps a bare integer constant `kLine9 = 41` and three C-string widget names: "edt4041" for line 9, "edt4051" for line 17 and "edt4036" for line 5. `Flag()` calls `Answers->OvRide(ftForm1041Page1, 0, kLine9)`, and `computedCheckBox` finds its box with `findChild<QCheckBox*>("cbx44")`. The names encode slot numbers only by convention, so nothing ties them to the form definitions. The checker's widened constant rule now also flags an integer constant with a literal value that an accessor takes as its slot, and that is exactly the case for `kLine9` in `OvRide`.

I make each field a `constexpr SlotRef` taken from the `form1041Page1` namespace: `line9TotalIncome`, `line17Adjusted` and `line5Rents`. `Flag()` then reads `kLine9Field.formType` and `.slot` in place of the separate constant. Line 9 thereby has one definition, used both to find the widget and to read the flag. Because `kLine9Field` is a `SlotRef` rather than an integer constant with a literal value, `kLine9Field.slot` is not flagged. I find the checkbox with `test::FieldOf<QCheckBox>` on `f2::otherInformationLine1Yes`. I still need to confirm that these slot names resolve to the same fields the old strings named, that every other use of these constants in the file accepts a `SlotRef`, and that `FieldOf` is reachable here. The existing assertions stay as they are: `QVERIFY(box)` and the override-button visibility checks already pin down that the right fields are found.